ANSI art that uses the 256-colour palette (38;5;n / 48;5;n beyond the first sixteen) or 24-bit colour (38;2;r;g;b) loses those colours on reading, even when they stand exactly for one of the PC's sixteen. On the writing side, UTF-8 art and terminal pictures can only be sent as SGR 30–47/90–97 or as 24-bit VGA colours. A terminal that only has the 256-colour palette gets no good choice. The art code also keeps its own copy of the VGA palette and the red/blue swap. I want art readable in any of these colour forms, written in whichever palette the terminal has, and round-trippable in each.

Right now ApplySgr handles 38 and 48 narrowly. With 5;n it takes the colour only when n is below 16, splitting it into index & 7 and a bright flag. With 2;r;g;b it just skips four numbers. So a file from an editor that writes the 256-colour cube or truecolour comes out in whatever pen was set before. The writer has a related gap. WriteAnsiArt picks SgrStyle::kBrightCodes for UTF-8, and TerminalPicture switches on a bool between bright codes and true colour. The local kVgaPalette and SwapRedAndBlue here duplicate what the renderer keeps as kPalette and AnsiColour.

The root of it is that colour conversion is scattered. I'm moving it into one shared place (pc_colours.h) that both this file and the renderer include. It knows the PC numbering, the sixteen-colour ANSI mapping, the nearest or exact 256-colour entry, and the VGA RGB values. A Palette choice replaces the bool. The UTF-8 branch of WriteAnsiArt and TerminalPicture then just call the shared AttributeSequence with the palette they're given. The CP437 path keeps its own small function, PcArtSgr, because PC art wants bright as SGR 1 and always uses the sixteen codes. Palette defaults to the sixteen, so existing callers of WriteAnsiArt behave as before. The header comments need to say all this.

The reader has to follow, and not just as a nicety. The header promises that reading the written art back gives the same cells. Once UTF-8 art can be written in the 256-colour palette or in 24-bit VGA values, the reader must map exactly those entries and RGB triples back to PC colours. So both the 5;n and the 2;r;g;b forms produce an optional colour in PC numbering. Below 16 it is converted from ANSI order; otherwise it goes through PcColourOf256 or PcColourOfRgb. Only when a colour results do I set the pen, converting back to the ANSI order the pen holds, with bright meaning the colour is 8 or above. Colours with no PC equivalent leave the pen alone, as before.

There are a few edge cases. RGB components are clamped to 0xFF before packing, so an out-of-range number can't spill into the next byte. The 2 form now needs all three components present (i + 4 < size). A truncated one ends the SGR, just as a 38 with nothing usable after it already does. In every case the whole sub-sequence is consumed, so that, for example, the 5 in 38;5 is never read as blink. The red/blue swap for indices under 16 cancels out on the way into the pen, so existing files read the same.

While I'm in Perform, it has grown too long to extend comfortably. I'm splitting it into PerformPrivate for the marker sequences (only ESC [ = n s matters), MoveCursor, EraseInDisplay and EraseInLine. A small Parameters struct carries the absent-or-zero default that the param lambda used to give. The cursor cell was computed once before the switch. Computing it on demand in CursorCell gives the same value, because the erase cases don't move the cursor before using it.

For tests, I want SGR 38;5 and 48;5 with 256-colour indices that the shared table maps to PC colours. I also want 38;2 with VGA values, both landing as the right foreground and background with the right brightness. Colours with no match should leave the pen unchanged, and the numbers after them must not become attributes. Round trips of WriteAnsiArt in UTF-8 in every palette should read back identical cells. TerminalPicture output per palette is worth checking too. The renderer's tests probably need their fake terminal to understand 38;5 as well.